The test probe program cannot stand in for a child that reads a lot, so there is no way to check that the runner follows a child's progress by the bytes it reads, or stops it when asked. Give the probe an ending that reads a given number of MiB and then stays alive briefly, so these tests become possible.

The probe currently ends in one of four ways: "exit N", "signal N", "sleep N" and "chatter N". None of these does real reading, so the kernel's count of its reads barely moves. The runner is now meant to take each child's read count from /proc/<pid>/io and pass it to the waiting callback, and to kill the child when that callback says to stop. To check this in tests I need a child whose read count grows by a known amount and that is still alive when the runner samples it. A "read N" ending does that. It reads N chunks of 1 MiB from /dev/zero, which is cheap, and then sleeps 500 ms, so the callback can see the total before the child exits. That sleep also gives a stop-then-kill test a live child to kill.

The ending needs fcntl.h for open. A short read counts as a failure and the probe returns 102 for it. I do not check whether open fails: a bad descriptor makes read return -1, so that case also ends in 102. The header comment documents the new ending. A test should probably check that the reported bytes reach at least N MiB. rchar counts every read, so I should compare with at least, not equal.